Several source files, including the dipole moment table code, do not match the project's configured formatter style. Long format_line calls are wrapped by hand in a way the formatter would lay out differently. Includes are out of order, and some one-line functions are not expanded. Running the formatter over the tree then produces noise in unrelated reviews. Bring these files into line with the formatter output without changing behaviour.

In add_dipole_moment_table, the per-row report.line call is wrapped with the initializer list continued under the opening brace, and the magnitude string with its braced arguments continued under the format string. The formatter in use evidently prefers a different layout. It breaks after the opening parenthesis of format_line and keeps the format string and its braced arguments on one continuation line. For the magnitude, it breaks after the assignment's equals sign. Other files have the same drift: out-of-order includes, a single-line function body, misaligned trailing comments, and a ternary spread over its branches. The fix is to run the formatter, not to pick layouts by hand. That way the result is whatever it emits and stays stable when it is run again.

Nothing semantic should move. The format strings such as "(1X,A5,7F9.4)" and the order of the arguments, including each c[i] * f scaling and debye(moment.magnitude, moment.sigma_magnitude), must stay exactly as they are. The existing report-output tests should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits.